Today pos-player can only play one POS definition against one OCS in a single run, so a lab that wants to exercise several lanes at once needs several processes and has to merge their reports by hand. Users want a `--lanes FILE` option that plays every listed lane together, applies the common command-line options to each lane, and yields one combined result and exit status.

Right now main handles --detect by running the search, and every other invocation builds one COrderPlayer from the parsed options and runs the event loop until it finishes. I want a branch ahead of that path for when options.strLanes is set. It copies the options as the common base for each lane and clears strJUnit and strCapture in that copy. The JUnit report and the capture belong to the lab as a whole, and if every lane inherited them they would all write the same file. ReadLanesFile merges the file's per-lane settings over that base. When it fails, the error prints as "pos-player: ..." and the exit is PLAYER_USAGE, the same as a bad command line.

CLaneRunner gets the complete lane list and the original options, so it still knows the lab-level report paths. It follows the player's pattern. Finished is connected with a queued connection so the loop exits cleanly, Ctrl+C goes through CInterruptWatch to Interrupt, and Start is queued so it runs inside app.exec. After the loop ends I call SocketCleanup before returning the status. I still need to check whether the single-player path already cleans up sockets in the same way. Tests should cover three things: a bad lanes file exits with the usage status, the lanes do not write per-lane JUnit or capture files, and the combined status follows WorseStatus.